A file whose read fails partway is not cleanly cut off. The readers simply ask the system again on the next call, so what the program sees of that file can have a hole or go on past the failure. Standard output has a similar gap. It goes out through the C library's buffering, and nothing notices when the visitor has gone or when a write comes up short. What I want is this: a failed read ends the file at that point, every output byte is written or the rest of the page is dropped, and tests can force these failures in a single process.

Today `FileReader` calls `readSome` fresh in every loop of `ReadText` and `ReadBytes`. A result of 0 or less only breaks out of the current call, so the next call reads again. After an error, a later read may return bytes from further on, and the caller gets a file with a silent gap. At the end of the file it just keeps asking. I want one helper, `ReadSomeOnce`, that both paths go through. It records `ended` the first time `got` is 0 or negative, and after that it returns 0 without touching the system. This is separate from `textEnded`, which is about a 0x1A byte in the text, not about the system read. In `ReadBytes`, bytes already in `buffer` are still handed out, because the `position >= length` check comes first. Only refills stop.

For output, the short-write loop goes here as `WriteAll`. It takes a write function shaped like the `write` member of the new test-seam struct, so that a test's fake can be passed straight in. It keeps going after a short write and returns 0 when a write fails or returns 0. Without the no-progress case, a writer that never moves would spin forever. `StartOutput` resets the buffer and the failed mark, because a test run can follow one where the visitor had gone. Each system defines `PlatStandardOutputHandle`, so it is declared outside the namespace. The header now needs platform.h for `intptr_t`-based types and the seam. The Windows fatal report no longer calls `fflush(stdout)`, and whether the page still gets flushed before it still needs a look.

Tests should cover these cases. When the n-th read fails, nothing comes after it in either mode, and buffered bytes are still delivered. A short write is completed. A zero or negative write returns 0. `StartOutput` clears a failure left by an earlier run.